The module player's in-memory song structures and the file-access and embedded-module interfaces name their fields in lower camel case. The rest of the codebase names public members in upper camel case. The field names should follow that convention so code reads the same everywhere. The peer comparison test has to keep building and passing afterwards.

The song structures (ModuleSample, ModuleInstrument, ModuleCell, ModulePattern, ModuleSong, envelope points) are being renamed to PascalCase fields. So are the file-ops members used by the loader, and this test file reaches into the song structures directly. In Compare, the non-linear tolerance reads the first instrument's first sample to get relativeNote and finetune for AmigaPeriod. It also reaches through song->instruments and samples. The embedded-module test reads e.data and *e.size to copy the image. Those spellings stop compiling once the headers change, so I rename these accesses to Instruments, Samples, RelativeNote, Finetune, Data and Size. The EmbeddedModule rename belongs to another header, and I'll confirm it there.

This is a pure rename. The tolerance formula, the loop over modules 1 to 4, and the assertions stay as they are, so behaviour is unchanged. TestSong's own member, t.song, belongs to the test helper and is left lowercase. I probably need to grep the other tests and the player sources for leftover lowercase accesses. No new test is needed; the existing suite compiling and passing is the check.